The link trace window's toolbar is wider than it needs to be. The outcome and request filter combo boxes reserve room for long entries, which forces a wide minimum window. The Find field, meanwhile, has no width of its own, so the window can grow when the clear button appears as the user types. The toolbar should be compact and stay a steady width while typing.

Right now both filter combos use AdjustToMinimumContentsLengthWithIcon. OutcomeFilterCombo reserves 24 characters and RequestFilterCombo reserves 12. That is most of the toolbar's minimum width. The drop-down view already sets its own minimum width from sizeHintForColumn(0), so the open list shows the full text no matter how narrow the closed box is. I can therefore cut the reserved lengths to 14 and 10 and let long entries be elided in the closed box. A fixed width would be the alternative, but it ignores font size; a contents length scales with the font.

FindEdit has setClearButtonEnabled(true), and the clear button only appears once text is typed. I want a minimum width that already makes room for it, so the layout doesn't reflow mid-typing. I'll base it on font metrics: the advance of ten '0' characters, enough for a few hex bytes or a word. To that I add roughly one button's worth, taken from sizeHint().height(), plus a small margin. Whether the window actually grows while typing probably depends on the surrounding layout, so that still needs a check. A test should check that FindEdit's minimum width stays fixed and that the window's width doesn't change when text is entered.